The export actions on the S.M.A.R.T. page do nothing. When a user picks the export for the Identify table or the S.M.A.R.T. attribute table, no file is asked for and nothing is written. Users want to save either table as a CSV file, with a header row naming the columns, through the usual save dialog, so they can keep or share a drive's data.

Today MainWindow::OutputIdentify and MainWindow::OutputSMART have empty bodies, so the menu entries look alive but have no effect. Each slot needs to ask for a file name and then write its table. The Identify table is written as two columns under "Item,Description". The S.M.A.R.T. table is written as eight columns, ID through Raw Hex. Both tables are reached through gSMARTMenu. The two slots differ only in the table, the default file name, the column count and the header. So I'll keep one local helper that runs QFileDialog::getSaveFileName, parented to the window so it is modal to it, and then hands the result to a shared SaveTableCSV from a new tablecsv unit. Keeping the CSV writing in that unit rather than in the slots means the format can be tested without a dialog.

An empty name means the user cancelled, and nothing is written. If the file cannot be opened, the export is skipped with no message. A cell that is missing still gets its comma, so every row has the same number of fields. Tests should cover the dialog's title, start path, filter and parent, and cancelling. They should check the exact bytes written for an unfilled table and confirm that replacing an existing file truncates it.